PeakMemoryKiB reads a process's peak memory from its /proc status file with a hand-rolled loop of fopen, fgets, sscanf and fclose. That is more code than the job needs. It should use the test support's usual way of reading a whole file. Results must not change, including -1 when the status file or its VmHWM line is missing.

Today PeakMemoryKiB opens /proc/<pid>/status with a C stream and reads it line by line into a 256-byte buffer. It tries sscanf with "VmHWM: %ld kB" on each line and returns the parsed value, or -1 if the file won't open or no line matches. That is a lot of manual buffer and handle management for a single number. ReadFileBytes is already the helper used elsewhere for reading files, so I'll read the whole status text with it. Then I'll find the key and parse what follows with atol, which skips the padding after the colon and stops at " kB".

I'll search for "\nVmHWM:" with the leading newline so only a line that starts with the key matches. The parse then begins 7 characters in, just past the colon. This relies on VmHWM never being the first line, which holds because status starts with Name:. A zombie or kernel thread has no VmHWM line, so it still gives -1. I still need to check what ReadFileBytes returns for a missing file. If it returns an empty string, a vanished pid also gives -1. A test should pin a positive value for a live child and -1 for a pid that no longer exists.